Reading BOM settings takes the stored NUMACC decimal count as-is. An out-of-range registry value, whether very large or wrapping negative when cast, ends up as the accuracy used for lengths. A stored count above the most decimals a length can show should read as that maximum.

Today ReadBomSettings reads NUMACC with GetDword into an unsigned number and stores int32_t(number) straight into settings.numAcc. Nothing bounds it. A huge DWORD either stays huge or turns negative through the signed cast, and whatever formats lengths with numAcc probably misbehaves on that. The arc and circle switches already get normalised to 0 or 1, but the accuracy does not. I'll introduce a shared upper bound in the header, since callers and tests will want the same constant. Then I'll clamp with std::min<uint32_t> before the cast. Clamping in unsigned space matters here: it catches values that would wrap negative, so a negative numAcc can never come out. The default of 6 stays under the bound.

Writing is left as is. Values at or below the bound, including 0, pass through unchanged, and a missing NUMACC still keeps the default. I still need to look at whether the writer or a settings UI should also respect the bound. Tests should cover three cases: a stored value exactly at the bound, one just above it, and 0xFFFFFFFF. Each should read as the bound, and the last must not come out negative.